The open and save file dialogs (firmware update, print file, work image, utility backup) start in whatever folder the toolkit picks, so users have to browse to the program's folders every time. Each dialog should open in the program's folder that fits it: firmware files, print files, or the program folder itself.

Today each caller hands the UI services a file-dialog request with three parts: a default extension marker, a proposed name or pattern, and a filter. Nothing says where to start, so the dialog cannot open in the right place. I mean to give the request a fourth part, the starting folder. Each caller fills it from the environment's folders: the program folder for the work image and the backup save, the print-file folder for print files, and platform::FirmwareFolder of the program folder for firmware. The GUI side then joins folder and name into one starting path and falls back to the bare folder when the name is empty.

Adding a field to the request struct does not break brace-initialised call sites, since a missing trailing field is value-initialised, but this scripted-host test passes a folder too, "/tmp" here. The recording probably puts the folder in the call's caption field, and the other tests check that.